Two different lookups that run on the blocking pool, stream length and file lookup, each build their own "client …" and "file …" owner labels. If the two copies drift apart, one connection's lookups are no longer counted as one owner. That owner count is what keeps a hanging client or file from taking more than its share of the pool. I want a single definition of these labels.

Today NetConnMgr::LookupStreamLength and NetStream::_LookUpFile both fetch GetClientId(), check it for null and empty, and fall back to the connection pointer as a number. Then they prefix the file name with "file ". The fallback number comes from different pointers, though: `conn` as a NetConnCore* in one place and `m_connection` in the other. If those addresses can differ, the same connection would get two owner names. I'll build the labels in one NetConn method that uses `this` and reads `m_clientId` directly. That member is probably an array, so checking the first character for empty should be enough, but I should confirm it can't be null.

A NetConn method fits better than a free helper because the connection owns its id. Both callers keep their try blocks, since building the strings can still throw. A test should check that both lookup paths give the same owner names, with and without a client id.